The route sentences (WPL, RTE, AAM) are slow to produce. Each call rebuilds the active constellations, looks up every route entry again and glues fields together through many temporary strings. The other generators are moving to writing a whole cycle of sentences into one buffer and sharing work between sentences. The route sentences should fit that scheme as well. GetGPWPL, GetGPRTE and GetGPAAM must stay callable on their own and must return exactly the same bytes as today: the same skipped entries, name casing, empty-route field and arrival rule.

Right now each of GetGPWPL, GetGPRTE and GetGPAAM builds its own std::string. Each one wraps GetActiveSatellitesList in a fresh TConstellations and formats its fields into one comma-joined string before handing that to AppendSentence for every talker. WPL and AAM each call a local Resolve on every route entry, so calling both resolves the route twice. WPL builds a vector of location strings from LatitudeField, LongitudeField and the name. RTE concatenates "1,1,C," with the route name and WayPointListToStr. AAM formats the distance with DecimalField and joins it with the entry name. All of that is small allocations and repeated work. It cannot be shared with GGA, GLL or GSV, which are being moved to append into a caller's buffer with a shared per-cycle object.

I'll split each generator into an Append form. It takes the output string and the cycle, and gets its constellations, and for WPL and AAM its resolved route entries, from the cycle. The resolution goes through Cycle.RouteWayPoints, which gives one pointer per route entry and null for names the list lacks. The public Get functions become thin calls to GenerateAlone. That builds its own cycle, returns empty when no satellite is active, and reserves the expected size. I'd rather do this than keep the string-returning versions next to the new ones, because two copies of the formatting would drift apart. Fields go to AppendSentence as separate pieces, so no joined field string is built. FieldFormat is then no longer needed here; the LatitudeText, LongitudeText and DecimalText helpers come in through the new headers instead.

RTE is the subtle one. The old text always ended with a comma after the route name followed by the joined names. A route with no names therefore still carried an empty last field, probably because WayPointListToStr yields an empty string then. With the names passed as their own list, I keep that by adding a fifth, empty head field only when the name list is empty. For RTE and AAM the sentence body does not depend on the talker, so I route each talker's sentence through TTalkerSentences keyed on std::monostate. It probably lets later talkers reuse work from the first; I'll check how it treats a key that never changes. WPL writes several sentences per talker, so it keeps a plain loop.

AAM indexes the resolved pointers and the route's names in parallel. That way the identifier stays the entry as written in the route, while WPL keeps using the waypoint's own name. The old early return on an empty route is no longer needed because the loop simply does nothing. The NaN guard, !(distanceNm <= kArrivalRadiusNm), stays as it is. The distance text is formatted once per arriving waypoint, not once per talker.

Other pieces have to fit around this. The header must declare the Append members, the member-pointer type GenerateAlone takes, and the cycle's RouteWayPoints. Sentence.h needs the AppendSentence overloads that take field initializer lists and a span plus trailing list. The cycle's expected size has to account for the routes, since GenerateAlone passes FRoutes to it.

Tests should compare output byte for byte against the old strings across several cases:
- WPL with an entry missing from the list (skipped), and with an entry matched in a different letter case (own name emitted).
- RTE for a route with names and one without (the trailing empty field).
- AAM just inside, just outside and at a NaN distance, checking the identifier keeps the route's casing.
- Each of these with more than one active constellation, so the talker order is covered.
- No active route, and no active satellites, each giving an empty string.